When a pane runs a shell and the user types a subshell command such as "(sleep 2; true)", the pane's foreground is misreported. The terminal's foreground group is then led by a copy of the shell, so it gets named after the shell instead of the program actually running. Clients also get a pointless notice while a forked command has not yet started. The foreground should name the real program, "sleep" here, for subshells just as for plain commands, and the transient shell-copy state should not be announced.

Today foreground_of sets at_shell only when the foreground group is the pane's first process. Otherwise it names the group by one of its members. When the shell runs "sleep 2", the group holds sleep and the name is right. In a subshell the group's leader is a forked copy of the shell, and its comm is the shell's name, so the pane reports atShell false with the shell's name as program. The same thing happens briefly for any command between fork and exec. foreground_change would then emit a terminal-foreground event for that in-between state, and again once the real program appears.

My fix is to remember the shell's system name when the pane starts. I read it from the child's comm rather than from the program path, because comm is what the other members will show and it is capped at 15 bytes. process_name therefore has to leave the anonymous namespace. When a non-shell group is named after the shell, I look through all live, non-zombie members of the group and take the first whose name differs. Picking a different single member would depend on /proc order, so I ask the process table for every member of the group. If no member has another name, the group is a shell copy running nothing. I keep that result with at_shell false and the shell's name, and foreground_change suppresses it, so no event fires for it. A pane without a shell has an empty name and keeps its current behaviour.

The test should run both "sleep 2" and "(sleep 2; true)" in the same pane. For each it should expect an event and a get_pane_foreground result of atShell false with program "sleep", then an event back to the shell with atShell true.